The element parameter panel accepts a negative length. Suppose I type a negative number into the length cell of an element and accept. The element is then stored with that length, and the positions of the following elements and the total line length are computed from it, so the lattice becomes meaningless. Accepting should refuse a negative length with a plain error message. It should leave the element and the line exactly as they were, and the caller should be able to tell that nothing was stored. A length of zero (a thin element) must still be accepted. A length that is not a number should still fail as it does today.

At present acceptData takes the state, the element index, the panel grid and the settings, and returns nothing. It reads the cells and writes them into the element, then the later s positions and state.line.length follow from the new values. Nothing checks the sign of the length, and the function has no channel for reporting an error to the user. Given a length of -1.0 it stores it, and everything after that element shifts backwards.

I plan to give acceptData a messages argument, the same Messages interface other checks use, which tests satisfy with test::FakeMessages, and a bool result. The length cell is checked for a negative value before anything is written. If it is negative, acceptData reports "the path length must not be negative!" and returns false. This happens before the name, k or anything else is touched, so a negative length alongside a new name and a new k leaves all three untouched. Validating after writing and then rolling back would be fragile, so I check up front. Only a length that parses as a number and is below zero is refused. Zero is a thin element and is fine. A cell that is not a number is left to the normal reading, which still throws ConversionError at that cell. This mirrors the emittance check, which leaves a non-numeric box to the reading that names it. Every caller of acceptData needs updating to pass messages and probably to keep the panel open when it returns false.

The existing round-trip test should assert a true return and no errors. A new test should set a quadrupole with name, length and k, enter a new name, -1.0 and a new k, and expect false and exactly one error with that text. It should check that the name, length, k, the next element's s and the line length are all unchanged. It should then check that "0" is accepted and that "abc" still throws without adding a second error.